When the tunnel is brought up, it runs netsh. If netsh hangs, the bring-up hangs with it indefinitely, because the program runner waits without any time limit. Callers need to be able to give a time limit. A program still running when the limit is reached should be killed, and the run should fail with the system's time-out error. That way the bring-up reports a failure instead of blocking forever.

On POSIX, run_program starts the child with both output pipes, then polls them with an infinite timeout until both reach end of file, and only then waits for the child. A child that never exits and keeps its pipes open blocks the poll forever. I will add a std::chrono::milliseconds limit parameter and compute a steady_clock deadline once. On each pass of the loop I recompute the time left, rounded up with chrono::ceil so a sub-millisecond remainder does not become a zero timeout that spins. I clamp it to INT_MAX for poll. When the time left reaches zero or less, I send SIGKILL to the child and set read_error to ETIMEDOUT. Breaking out of the loop should still go through the existing wait, so the killed child is probably reaped; the test needs to confirm that. EINTR still retries, and the retry now gets a fresh remaining time.

The Windows version needs the same parameter. There, the time-out error is ERROR_TIMEOUT and the process is terminated. The header comment, run_netsh and its callers must pass a limit. Tests should check two things. First, a program that never ends fails at a short limit with ETIMEDOUT (ERROR_TIMEOUT on Windows) well before the guard. Second, through netsh, the error text is "netsh: Connection timed out (os error 110)", and the process is gone from /proc, not left as a zombie.